When a controller's serial device goes away, the automatic reconnection retries the port number every second. On a machine without a port map entry, the next serial device can move up to that number, so a retry may connect to some other adapter. Reconnection should reopen only the device that was lost, or whatever the port map explicitly names for that port.

Today the reconnect policy header only declares the timer-driven ReconnectPolicy. The host's attempt(port) checks whether the component is busy and then connects the port number again. That number resolves through devicePathForPort: the SerialPorts.ini entry if there is one, otherwise the machine's n-th serial device. Once an unmapped adapter disappears, the n-th device can become a different adapter. I want the decision as a small pure function next to the policy, mayReopen(lost, now), taking a ResolvedPort (device plus whether it came from the map). That makes it testable without hardware. Putting a check inside the component's open path would instead also block connections the user asks for deliberately.

The rule is this. Refuse when no device is named. Allow when the map names one, even if it is a different device, because the map is authoritative. Otherwise allow only if it is the same device that was lost. If a mapped entry is removed, the fallback is the n-th device, and that is refused unless it is the very device that was lost. The host records the resolved device when positions are read after connecting, copies it on deviceLost, and ends the attempt as failed when mayReopen says no. The component needs to expose portDevice, and the port map needs mappedDevicePath. A table test should cover each of these cases.